Closing a channel with a timeout does not bound the drop of the channel it ends with. The close flushes first, and then the drop retries under the management policy for as long as that policy allows, so a close asked to finish in five seconds can run much longer. The drop should end when whatever is left of the close's timeout runs out. Its error should name the whole timeout and say whether a request may already have reached the service, which may then have dropped the channel, so that callers know whether the channel may still exist.

Today drop_channel takes only a channel name and metrics, and drop_channel_call retries the DELETE under the management retry policy with no deadline of its own. A close with a timeout can therefore spend its whole budget on the flush and then start a drop that waits through back-offs and slow attempts with no bound. The caller gets either a late result or whatever error the last attempt hit. Neither one tells the caller that the close's time ran out, or whether the service may have acted on the request.

I am adding an optional time limit to drop_channel and drop_channel_call, defaulting to none so existing callers behave as before. I am not passing a bare duration. The close has already used part of its timeout, so the drop needs two values: what is left, to end the call, and the whole timeout, to name in the error. A user who set five seconds should see "5s", not a remainder. So the limit is a small struct holding both. When the limit ends the call, it fails with HttpRetryableClientError "RequestSendFailed" whose source is a Timeout HttpError.

The hard part is saying honestly what went out. Attempt state is written from the call's frame, but the transport's start callback may run on another thread after the call has already been cut off. So a mutex-guarded record tracks five things: whether an attempt is under way, whether it has started to go out, whether an earlier failure may have run, the last failure, and whether the call has been cut off. Once the call is cut off, starting is refused, so nothing further goes out. Several edge cases need different text: the attempt under way was on the wire; it was still connecting; no attempt was made at all because nothing was left; an earlier attempt may have reached the service. The "may have run" flag on the source error follows the same facts. When nothing is left, nothing should be sent.

The close path also has to change. It should record when it began and pass the remaining timeout. A later close after a failed one must know that the pipeline is already stopped. Tests should cover these cases: answered in time, held, a 503 followed by a hold with three of five seconds left, a refused connection, and nothing left. Each should check the request count at the server and the pieces of text the message contains.